Three tests in the SMS wait test class start with the same setup: they insert a GSM modem row for COM port 3 into the comports table with the same settings, then have the console reload its SMS settings. The block is copied word for word into each test, so changing the modem row, or adding another test that needs a modem on COM 3, means editing every copy and hoping they stay in step. I want this setup in one place, with each test still failing clearly when the row can't be stored, and the tests otherwise behaving exactly as they do now.

Right now sharedPort, the test using an old receiver and a replacement, and portNotTakenBackIsRetriedOnItsOwn each build a ConsoleFixture and then run the same thing. They insert into comports (number 3, designation 2, 9600 baud, 'AT', timeout 1, 8 data bits, parity 'N', 1 stop bit, is_gsm true) inside QVERIFY, then call f.console.getSmsSettings(). Only the receivers set up afterwards differ, so this step can be shared.

I'll make it a private static member function of TstSmsWait taking the fixture by reference. It has to sit before the private Q_SLOTS section. QtTest runs every private slot as a test, so a helper declared there would run on its own with no fixture. It returns bool instead of calling QVERIFY itself. A QVERIFY inside the helper would only return from the helper, and the test would go on with a broken setup. Returning the insert result keeps QVERIFY at each call site, so a failure aborts the test itself. The helper still calls getSmsSettings when the insert fails. That is harmless, because the QVERIFY fails right after. I'll turn the exec result into a bool through its ok() accessor. The old code passed the result object straight to QVERIFY, which leaned on whatever conversion that type provides, and ok() says what is meant. It's probably the same check, but I should confirm how the result type converts so the pass/fail meaning doesn't shift.

Each test swaps its copied block for QVERIFY on the helper and keeps its data rows and receivers as they are. I'll give the helper a short comment saying it sets up the SMS modem on COM 3, where a receiver may listen too. No production code changes. The check is that all three tests, with every data row, still pass as before.